When the catalogue editor is opened for editing and the modal record list comes up, the editor window should stay visible and keep accepting real clicks, so a user can, for example, press its copy button while the list is open. Once the list is closed, the editor should hide.

Calling openForEditing on the catalogue shows a modal TFrmCd_data list. Because that list is application-modal, the window system blocks input to the editor window behind it. A real click on the SpdBtnCopy button never arrives, so copyRecord stays empty even though a direct slot call in a test would seem to work. The editor probably also needs to be visible while the list is up and hidden again afterwards. The fix is probably to make the list window-modal or parented so the editor is not blocked, or to exempt the editor from modality, and to show and hide the editor around the modal run. I still need to look at how openForEditing and the list are built before picking between these.

The test has to deliver the click through QTest::mouseClick on the editor's windowHandle, at the button's centre mapped into window coordinates. Clicking the widget directly would skip the modal blocking this case depends on. Inside the modal callback it checks that the editor is visible and that the copied barcode is "B1". It then answers the close prompts with No and Ok and closes the list. After openForEditing returns 0, the editor must be hidden. The other kinds are written empty so that no unrelated data gets in the way.